The fake FICS server only understands personal tells and shouts. A "tell 50 ..." is looked up as a player handle and fails. Clients being tested against it need channel chat, including which channels a user listens to (a fresh user starts on 1 and 50). That way the client's channel handling can be exercised realistically.

Right now FakeFicsCommands::run sends "tell"/"t" to tell(), which calls server.sessionOf(words[1]) and reports "<name> is not logged in." when no session matches. A numeric channel like 50 hits that branch. Shout and tell also live inline in the command file, and growing channel support there would bloat it. So I'm moving chat into its own ChatCommands unit, which run consults and whose optional reply it returns. I'm making restAfter a FakeFicsCommands member so that unit can reuse it.

The session needs per-user channel membership. I'll keep a QSet<int> in FakeFicsSession, defaulting to {1, 50}, and expose it as a mutable reference so "+channel"/"-channel" can edit it directly. A set makes duplicate adds harmless. Tests should pin that a channel tell reaches only logged-in listeners of that channel. They should also cover that a user who drops a channel stops hearing it, and that tells to handles and shouts behave as before.